Building keys or packing a file doesn't work when the catalogue is on a server. The job checks the local data directory and reports files as missing there, or touches them as local SQLite files. Build and pack should run against the server, and a file absent on the server should still be reported as missing.

Today the FileActionJob constructor does two things when it sets up. It takes the local in-use check and returns Busy if another user holds the file. It then looks for the file with QFileInfo::exists on file.name() and returns Missing if it is not found. On a server that path isn't the catalogue, so the job stops early with a wrong answer. run() only maps a zero code to Done and IsLockedErr to Busy. KeyedFile::build and pack are being routed to the current engine. I'll return early after the busy check when store::currentEngine() is set. That skips the file-existence test and everything else after it in the constructor. On the server, the server itself keeps other stations out: each one waits, or the work fails as busy after the lock wait.

The missing case moves into run() instead. When an engine is active and the code is NoFileErr, I map it to Missing. Without that it would fall through to a generic failure. I leave the local check alone because the engine can only say "no file" once it actually tries the build or pack. The command output also needs a pack message without byte sizes when on a server, since those come from local file sizes. Tests should check four results with an engine active: a server file that exists gives Done, a file absent on the server gives Missing, a file held past the lock wait gives Busy, and local behaviour is unchanged.